The install worker's frame has grown large. Once-called steps that the compiler inlines into it, such as starting and ending the parallel extraction, push their locals far out in that frame. Every access then takes a longer instruction, which bloats the installer's code. The worker's code should be smaller, with behaviour unchanged.

StartExtracting and EndExtracting each run once per install, and the compiler is free to inline them into the install worker. When it does, their locals join that already large frame at far offsets. Every load and store then needs a wider displacement encoding, so the worker grows even though these steps do little. Splitting the worker by hand would be intrusive. Shrinking the locals does not help either, because the problem is where they sit, not how big they are. Marking just these two functions noinline keeps their state in their own small frames at the cost of one call each, which is negligible for once-called code.

I apply the same treatment to the worker's other once-called steps in other files, such as LetKeptFilesGo and WriteCreatedFolders, so the reason is stated the same way each time. Behaviour must not change. A test should check that extraction still starts, drains every handed task and reports progress, and that the worker's code size actually drops in the build.